Every game window builds its own Start, Stop, Options, Notes and Menu buttons, wires Options and Notes itself, keeps its own copies of their colour, font and translated tooltips, and creates its own opening timer. The topic games, the single-player games and Millionaire all repeat this, so the copies can drift apart. These shared pieces should belong to the common game frame, built once from each game's positions. Object names, timer names, tooltips and tab order must not change. The Next/Finish choice should also stop depending on the button's caption text.

Today GameScreen loops over nine captions and makes each button with makeButton, ButtonColour and ButtonFont. It names each CommandN, places it from layout.buttons and hides it, then makes Again the same way. It builds OpeningTimer from layout.openingTimerName and layout.openingMs, connects Command5 and Command7 to openOptions and openNotes, and sets all nine tooltips from a ButtonTooltips table in applyGameLanguage. SingleScreen and Millionaire hold near-identical copies of the colour, font, helper and tooltip strings. The frame already owns openOptions and openNotes, so it is the natural owner for the buttons that call them.

I will give GameFrame a second constructor argument. It carries the five rectangles plus the opening timer's name and interval, so the frame creates Command1, 2, 5, 7, 8 and OpeningTimer itself, and probably sets their tooltips and the Options/Notes connections too. I drop those two connects here so they don't fire twice. I keep passing the timer name rather than fixing it as "Timer1", because the games do not all use that name. A protected makeCommand covers the buttons a game adds itself. GameScreen then makes only Command3, 4, 6, 9 and Again with it, and its language hook sets the four button tooltips the frame doesn't know (Change Players, Change Words, See the Words and Again), then Command9's and the board's.

The subtle part is tab order. The frame's buttons now exist before GameScreen's, so creation order no longer matches the numbers. I chain setTabOrder through Command1 to Command9 explicitly so focus keeps moving in number order, and I hide all nine in that same pass.

Separately, Command9's tooltip and the Polish hover label both read its caption to tell Next from Finish. That's fragile: armPolishLabel treats any caption other than "Next" as the last word. I'll add one predicate that asks the viewer directly: the viewer frame is shown, ViewerIndex is non-negative, and ViewerIndex + 1 equals WordCount. The caption, the tooltip and the hover-label check all use it. In showNextWord this replaces `k + 1 == s.WordCount`. I still need to confirm that ViewerIndex already holds k and the viewer is visible by that point, or the first word shown could get the wrong caption.

Because the tooltip now follows viewer state rather than text, Command9_Click must refresh it after runStop instead of before. runStop is probably what hides the viewer or moves it on, and reading the state earlier would leave a stale Finish tooltip. I also need to check any other place that relied on Command9's text, and make sure no game still expects applyGameLanguage to be pure virtual. The frame makes it a no-op default so single-player games can skip it.

Tests should pin down several things. The object names Command1 to Command9 must stay the same, along with the name the layout gives Again and the opening timer's name. All nine buttons start hidden. Tab order runs 1 through 9. Each frame button's tooltip in every interface language matches the old strings. Options and Notes each open exactly once per click. For the viewer, the last word must show "Finish" with the Finish tooltip and suppress the Polish label at index 3. Earlier words show "Next". After clicking Finish, the button reads "Next" with the Next tooltip.